In the tour sound run tests, a missing external tool makes the test skip silently wherever it runs. That is fine on a developer machine, but in CI a missing tool should fail the run, not pass as skipped. Otherwise audio coverage can quietly vanish. The tests should skip locally and fail in CI.

Today both TourSoundRunTest cases call WalkToTheStaircase and then check whether played came back empty. If it did, they call GTEST_SKIP with "a tool is missing". An empty result is the only sign they read, and the skip happens whatever the environment. So a CI machine without the tool reports a skip and the job stays green. The decision whether a missing tool is a skip or a failure belongs in one place, probably the helper that looks for the tool. It can call GTEST_SKIP locally or record a failure when running in CI. The test body then only needs to stop early. Reading played.empty() is also weak, because an empty log could come from some other fault.

So each test checks IsSkipped() after the helper and returns. The comment notes this becomes a failure in CI. Checking IsSkipped() also covers a skip raised inside the helper, since that skip only returns from the helper and not from the test. The helper and the CI check it relies on still need a look, to confirm it skips locally and fails in CI. A check should pin down that a missing tool fails under CI and skips locally.